Several source and test files have lines longer than the column limit the project's formatter now enforces. Single-line function bodies and loop bodies are also formatted inconsistently. The tree should be reformatted to match the configured style, so that a formatting check passes cleanly and future changes produce only meaningful differences.

In this test, TestUkladPaska::czcionkaNajwiekszaMieszczaca, the QTEST call that checks RozmiarCzcionkiRzedu against "rozmiar" sits on one long line. Other files have the same problem. TSerial's constructor declaration is too long, and so are several QStringLiteral concatenations and the make_unique<QSettings> calls. Some short bodies are also collapsed onto one line, such as KandydaciProtokolu, TObd::StatusEcu and a few while and for loops. The cause is probably a narrower column limit, plus rules that forbid short functions and loops on a single line, which most of the code predates.

I would rather run the formatter across the whole tree than fix lines by hand, because mixing manual and tool formatting would just drift again. Nothing changes behaviour: the arguments, the expected values and the data rows stay the same. So the existing tests are the check. They should all still pass, and a dry run of the formatter should report no changes afterwards.